The calculator is getting an exact mode (`--exact`): each value is computed exactly and written correctly rounded to up to 1000 significant digits, or as "nan" with a note explaining why. The fuzzing checks do not exercise this path at all. Nothing checks that arbitrary input gives a well-formed number or a properly explained "nan", or that the result is repeatable. The dialogue check also still passes a bare digit count, but the dialogue now takes both the digit count and the choice of arithmetic. The checks should cover exact evaluation and keep compiling.

Today the fuzz helpers cover a single line and a whole dialogue. `check_dialogue_input` calls `run_dialogue` with `default_result_digits` as a plain int. The dialogue's signature now takes a `ValueFormat` holding the digits and whether the arithmetic is exact. So that call has to pass `{default_result_digits, false}`. That keeps the dialogue check on ordinary double arithmetic, as it is now.

The new need is a check for `exact_line_text`. I use the first byte to pick the digit count from 1, 6, 17, 100 and 1000. That covers the low end, the default, the double limit and well past it, up to the maximum the option allows. The rest of the bytes are the line. If the build has no exact mode (`exact_mode_available()` is false), or the input is empty, the check does nothing. The text buffers are static and sized `exact_text_capacity`, so a thousand-digit result does not sit on the stack.

I considered comparing the exact value against the double result, the way the line check presumably validates its own output. I reject that: the two are meant to differ in the last digits, and often much more. So I check properties instead:
- the returned length equals `strlen` of the text;
- "nan" comes with exactly one exact-mode note, unless notes were dropped past the capacity, in which case the note may be among the uncounted ones;
- any other value comes with no exact-mode note;
- a value is in `%g` form with at most `digits` significant digits;
- a second call, with a fresh buffer and no notes pointer, writes the same text.

The last property catches dependence on leftover state or on whether notes are collected. The exact-mode notes are the four new `NoteKind` values, and `is_exact_note` groups them.

The `%g` recognizer needs care. It takes an optional minus, then digits and points, and counts significant digits only after the leading zeros. An exponent must have a sign and at least two digits, as `%g` writes it. The text must end there and contain at least one character. Counting zeros after the first nonzero digit is right, because `%g` strips trailing zeros and any that remain are significant. The recognizer does not accept "inf", so exact mode probably never writes it; any "inf" would make the check fail.

The header needs a declaration saying what the check asserts. The fuzz entry point that dispatches to these helpers probably needs a new target or selector, and that still needs a look. A test should pin down that "nan" always comes with its explaining note, that the digit bound holds at 1 and at 1000, and that the output is deterministic.